The test fixture reads the stocktaking file back through python3-dbfread with its own inline Python snippet. That snippet checks only the record count, the summed IVSTK and the distinct ARTNUM count. Tests that read a written DBF back should share one reader check, and that check should cover the records more fully.

Right now read() builds a python -c command from KORVAN_TEST_PYTHON. It lists the DBF with encoding cp850 and prints three numbers: len, sum of IVSTK, and the count of distinct ARTNUM values. A wrong price, a wrong description or a swapped count that keeps the sum would all pass. The same kind of inline script is probably copied into other fixtures that read files back, so each copy drifts on its own. Around this code, scene setup and stock-seed writers are also being pulled out into shared helpers, and I want the reader check to go the same way.

I'll have read() call korvan::testing::readerDigest on data / "INVENT42.DBF", with the new support/dbfview.h included. The comment changes to say the result is the records and a digest of them. The Python call and cp850 decoding should move with it into the helper, but I still need to check that there. Any assertions that compared read() against a "count sum distinct" string will need new expected values or should compare digests before and after. A test should show that the digest changes when one field value changes, even when the count and IVSTK sum stay the same.